The chart's sheet geometry is written as bare numbers in several places: the plan-size calculation puts category headers at row 10 and four rows apart, and the chart reader hardcodes its own rows and columns. These copies can drift apart silently. The readers and the size calculation should take the layout from the same source as the chart template, so that a change to the template cannot leave them disagreeing.

Today lastPlanRow places each category header at 10 + 4 * (c - 1). The row 10 and the step of four are written directly into the formula. The chart reader does the same thing with its own 0-based constants (events from row 2, five event rows, first deliverable row 9), the heading-row checks at 1 and 8, and the xlsx read width of 6 columns. Nothing ties these values to the template that actually draws the chart. I want a single description of the layout, in 1-based sheet terms, that every place reads.

The plan is to include chart/template/ChartLayout.h and compute the header row as layout::kBlockRow + layout::kBlockRows * (c - 1). The reader derives its 0-based values by subtracting one. Its column enum also maps onto the layout's column constants. I keep the qint64 arithmetic so that large category counts don't overflow. A test should pin the 1-based values, for example the first header at row 10 and the next at row 14. That keeps the computed plan size unchanged, and it also checks that a round-trip read still finds the "Start" and "End" headings.